After a payable title is stored, the detail window does not re-apply its field locks. Fields stay in whatever state they were in before the store. With data replication configured, the company should be locked after a store. Without replication, it should stay editable. The conversion origin option should no longer be selectable, and an emission date inside the allowed window should become uneditable and visibly greyed.

As far as I can tell, the detail window (TF_Titulo_Pagar_Detalhe) sets the state of DBEdit20, b_Empresa, the conversion item of RG_Origem and DBDateEdit1 only when a title is opened or loaded. A Post on the list's Q_TituloPagar probably triggers nothing that recomputes those locks. After a save, the window therefore keeps whatever state the edit session left. I want the post itself to drive that recomputation, probably from the query's after-post path, instead of putting it in one save button handler. Stores also come through other routes, such as GravaNumaTransacao from the list. Greying the date with clBtnFace likely belongs to the shared interface routines, which still needs a look.

The replication flag has to work both ways. With utiliza_replicacao_dados set to 1, DBEdit20 becomes read-only and b_Empresa becomes disabled. With it set to 0, DBEdit20 stays writable and b_Empresa stays enabled. The conversion origin is disabled in both cases. The test loops over both config values on separate titles. Before posting, it deliberately flips each control to the unlocked state, so the assertions prove the store reapplied the locks rather than leaving them as they were.